A file that holds only the sender record and the file's closing record, with no forms between them, should be checked like any other: the closing record's RS9BROJ must equal zero. A non-zero count must be reported as a mismatch with the type-3 record count, not passed silently.

The existing tests, such as TwoFormsRestartSumsAndRowCounts, cover files with forms, where per-form sums and row counts restart and the closing record is compared against what was seen. The case with no forms at all has no test. Probably the comparison of RS9BROJ against the number of type-3 records only happens after a form has been opened, or the counter only starts with the first form. If so, an empty file would pass whatever count its closing record carries. I want to check how the counter is started and where the closing record compares it, and make sure it starts at zero for the whole file, not at the first form.

The test pins down both directions. With fileClosingLine(0) after senderLine() the run is checked and gives no findings. With fileClosingLine(1) it reports exactly one finding on line 2, field RS9BROJ, kind U, "Broj slogova tipa 3 nije identičan podatku RS9BROJ". That finding should carry the same text as the one for files with forms.